Rows in the chat session list and the contact list keep the width their labels got when the cell was created. Cells built before the table has its real size show labels that are too short or are cut off, and the date, unread count and no-push mark sit in the wrong place. The labels and right-side marks should follow the row's actual width.

Today SessionViewCell probably places its labels and images once, at construction, from whatever width it is given then. Rows made before the table view is sized keep that geometry, so the name and content labels don't span the row, and the date, unread label and no-push image don't hug the right edge. The cell already gets a layoutSubviews pass from platform::TableViewCell whenever its size changes. So I'll override it and recompute each child's geometry other than the portrait's from width() there, instead of patching sizes after the table resizes. The override calls the base first. It returns early while m_noPushImg is still null, because layout can run during construction before the children exist. Widths are clamped with qMax(0, …) so a narrow row never gets a negative width.

ContactListViewCell needs the same treatment for its name and number labels. Both headers declare the protected override. Tests should check that row 0's label widths equal the table width minus the fixed margins: content width is the table width minus 140 for sessions, and name width is the table width minus 150 for contacts.